The subtitle-choice tests do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites it: the trailing comments in the track list and the cases table sit at different columns, and the language-to-code table in the three-letter tagging test is wrapped differently. Any format check on the tree flags this file, and each later edit picks up unrelated whitespace noise. The file should be exactly what the formatter emits, with every test case, expectation and order unchanged, so that format checks pass and future changes stay small.

The file has three hand-aligned spots. In TheDefaultAndTheUsersOwnLanguageOrWhatWasAskedFor, the tracks vector lines its "// 0", "// 1: captions" comments up by hand, but the first entry, Track("en", true), is one column short of the others. The cases table puts one entry per line with trailing comments. In LanguagesAreTaggedInThreeLetters, the range-for wraps its vector of pairs into two dense continuation lines. None of this is what the formatter gives, so a format check fails on this file even though the tests are fine.

I am not going to hand-tune the layout. A hand fix would drift from the formatter again next time, so I take the formatter's output as it is. That means the one-space comment fix in the track list, and the pair vector moving onto the line after the range-for colon with one pair per line. The cases table comes out less tidy: the formatter puts the "none" entry and the "de,en" entry on one line, and does the same for the "fr" and "all" entries, and lines all trailing comments but the last up to one wider column. Each comment still ends the line holding the entry it describes. Adding a trailing comment to the "none" and "fr" entries would probably stop the packing, but that adds content this change is not about, so I leave it alone.

The thing to guard is that no value moves. The nine cases must keep their choice, user language and chosen indices in the same order, including the empty results for "none"/"de" and "fr"/"de" and the {0, 1, 3, 5} for "all". The nine language/code pairs, from "en"→"eng" to "e1"→"und", must stay in order too. The SCOPED_TRACE and EXPECT_EQ lines do not change.

No new test is needed. The existing tests should still pass as they are, and running the formatter over the file again should change nothing. I only touch this file, and whether any other file also fails the format check still needs a look on its own.